Concurrency tests that need one connection to be blocked on a lock held by another have no reliable way to know when that has happened. Today they wait some arbitrary time and assume the second connection is stuck. That makes them slow, and flaky on loaded machines. Test code needs a way to ask whether a connection on the temporary test database is actually waiting for a lock. It must work for both SQLite and PostgreSQL, so tests can wait for that condition and not guess.

The test helper already gives each test a fresh database through TempDatabase, which can open connections and report its engine and name. Nothing lets a test observe lock contention, so tests that provoke it can only sleep and hope. The two engines need different approaches. PostgreSQL exposes waiting sessions through pg_stat_activity and pg_blocking_pids. SQLite has no shared view of other connections, so the only place to notice a wait is inside the waiting connection itself.

For SQLite I plan to take the raw sqlite3 handle from the Qt driver's handle() and install a busy handler that increments an atomic counter. That relies on the driver and the tests linking the same system SQLite library. If the handle is missing or the type name is not "sqlite3*", I fail hard with qFatal, because silently counting nothing would make tests hang. Installing a handler replaces the connection's busy timeout, so the handler has to keep the same behaviour: sleep 1 ms per try and give up after 10000 tries, which is roughly the ten seconds the timeout gave. The counter only ever grows, so someoneWaits reports that a wait has happened, not that one is happening now. The busy handler fires on the connection's own thread, which is why the counter is atomic.

For PostgreSQL, watch does nothing. someoneWaits lazily opens a separate monitor connection and counts sessions in the current database that have blocking pids. If that query fails, it logs a warning, drops the monitor so the next call reconnects, and returns false. Tests should cover one blocked writer reporting true on each engine, and report false before any contention.